The control panel trusts whatever place and size its screen settings file holds. A file written on a bigger or second monitor, or edited by hand, can open the panel off the screen or larger than the screen, with no way to reach it. Separately, when the session logs out and sends SIGTERM, or the program gets SIGINT or SIGHUP, it dies without closing its windows, so the panel's place and size are lost. Wanted: a stored place or size out of reach is brought onto the screen, and these three signals end the program the way Quit does, keeping the panel's place.

Today the end-to-end tests for the control panel under openbox cover where it first shows, that a place and size survive Ctrl+Q across starts, and its size on a scaled desktop. Nothing covers a stored geometry that cannot fit, and nothing covers an end by signal. Runtime::Run just runs Start and then QApplication::exec, with nothing listening for SIGTERM, SIGINT or SIGHUP. A signal takes its default action and kills the process. Window::CloseAll never runs, so the panel's Close event never stores its place. Only Quit closes the windows first.

For signals I want the same path Quit takes. I will install a handler scoped to Run that raises an event on the event loop and calls Quit(0) there. Writing the settings file from inside a signal handler is the wrong place for it. Because Quit closes windows before it requests the quit, a second signal arriving during that close would start a second Quit. So I need a Quitting() that is true from the moment Quit begins, not only once quitRequested is set. The handler checks it. That also lets Close events tell the program's end apart from an ordinary close. The exit code must be 0, as for the Quit item.

Out-of-reach geometry is mostly window code. Values from the file can be anything an int holds. Adding the menu bar height to the top or height can overflow, so the window unit tests need cases at the 32-bit limits. In the end-to-end test, on a 1280 by 800 screen, I pin concrete outcomes. A huge size comes back as 1260 by 740 at (20, 60). A panel far to the right ends flush at 915, 632. One far to the left and up goes back to (20, 60). Each case also checks that the same corrected values are what Ctrl+Q stores again. The panel's y is the frame, not the content, so I compare the bottom edge, y plus height, against top plus stored height. I also poll until the content shows at the expected spot.

For the signal test I first measure the menu bar as 60 minus the first panel's y, since a first start puts the content at (20, 60). For each signal I restart if needed, move and resize the panel to a distinct left (300, 340, 380), and wait until the window manager reports it. I then end the program with that signal and expect exit status 0. The file must hold height 300 minus the bar, width 500, the left, and top 200 plus the bar. The distinct lefts make a stale file from the previous round fail the check.

The harness needs two things. RunningProgram needs an EndWith(signal) like Stop but with a chosen signal, killing after 30 seconds rather than hanging. ChildProcess must reset SIGHUP, SIGINT and SIGTERM to default before exec. Otherwise a suite run under nohup or in a script's background would start a program that ignores them, and the test would wrongly fail.